The connection object always resolves the server's name with the system's default resolver, and there is no way to tell it which DNS server to ask instead. Callers such as the command-line client and the application need to pick a specific DNS server for the lookup, for example when the default resolver cannot see the XMPP service records. The connection should accept a DNS server setting, report it back when asked, and use it on the next connection.

TStanzer already takes its connection settings through small COM-style support interfaces such as IJCProxySupport, IJCSSLSupport and IJCLoginSupport. Each one is a set of get/put method pairs, each pair backed by a member, and StartReader copies those members into the reader's options. The one that fits here is IJCResolverSupport, presumably declared elsewhere, since the CLI session is to call put_DnsServer on it. So I add it to the kapi::Object interface list and declare get_DnsServer and put_DnsServer with the other overrides. I store the value in a dnsServer_ std::u16string next to serverHost_. I could put the setting onto IJCLoginSupport next to ServerHost, but that would mix a resolver option into login settings. A separate interface also lets callers ask for the capability with As<>.

An empty string should probably mean "use the system resolver". The stored value goes into options.dnsServer through Narrow whether or not findServer is on, so the resolver side has to treat an empty dnsServer as "no override". That still needs a look. The getter and setter need the same kapi::Guard, View and Return plumbing that ServerHost uses. A test should check that the value reads back as it was set and that it reaches the reader's options on connect.